When the program loses its database connection or crashes, the counts it had raised for the user's open project stay raised, so the project keeps looking open to others. After signing in again, the same user on the same database should find those leftover counts taken back before any page opens a project. A database error during this cleanup should be reported to the user without stopping the sign-in.

Today the form hands the page manager the data module, the project controller and the open project. The manager then does the project work itself: it checks the opened project, counts the open project, and tracks row moves. Nothing ever clears counts that a previous run left behind. I want that cleanup in afterSignIn, run through m_ui.RunReported so a database error is shown rather than thrown. It must run before m_manager->signedIn(), because signing in probably shows a page and opens the current project. That would raise a fresh count, and I must not take back the count the new session just raised.

With the open project now used directly by the form, I also want the manager to stop being the place where project logic lives. The related files move opening, the shown-project notice and the row-moved flag into TProjectPages. The manager then needs only the UI context, and build only the project pages and the calendar. So here I drop dm and *m_projects from the constructor call and *m_openProject from build. The cleanup applies only to counts left by this user on this database. When the sign-in switches user, it should act for the new user, and that still needs a look. A test should leave a raised count behind, sign in again, and check that only the new session's count remains once the project page shows.